Several source files no longer match the project's formatting rules. In some, includes are out of alphabetical order. In others, long argument lists and string literals wrap by hand at a narrower width than the formatter uses. Reformat them so a formatter run produces no diffs and reviews stay free of whitespace noise.

In this CLI command file, two includes sit out of place: core/synth/SynthWavRenderer.h and platform/midi/MidiDevices.h come right after core/midi/MidiService.h and before the core/script headers. That ordering is not alphabetical. The renderWav signature also breaks after the path parameter, even though rate still fits on the first line at the wider limit. Other files show the same kind of drift: test expectations, a byte vector, and an fprintf literal, all wrapped for an older, narrower column. A quoted local header is also sorted differently. I will make these layout-only edits rather than touch behaviour. The two includes move into alphabetical position after the core/script group, and the signature re-wraps so that only format moves to the second line.

Nothing semantic changes. Include order matters only if some header depends on being included first. These headers should be self-contained, but that probably still needs a quick check by building. No test needs to change. The existing tests, and a formatter check that reports nothing to change, are enough to confirm the result.